On the Yandex download screen, keyboard users lose their place. Pressing Space on "Пауза" hides that button and shows a separate resume button, so the focus no longer sits on the control that was pressed. Pressing "Остановить" hides it too, and the focus lands on some unrelated widget. Also, when a new link is rejected after an earlier run, the old progress bar and byte count stay on screen. Space, Space on the pause control should pause and then resume. When a pressed control disappears, the focus should return to the link field. A rejected start should clear the previous run's status.

Today the view has two separate buttons, `pauseButton()` and `resumeButton()`, and swaps their visibility as the phase changes. The screen test drives them with `click()`, which ignores focus entirely, so it never noticed what a keyboard user gets. Pressing Pause hides the widget that holds focus, and Qt then probably moves focus along the chain or drops it. A second Space does not resume the run. "Остановить" has the same problem: once the run reaches Stopping or Canceled it hides, and the focus goes wherever Qt sends it.

For pause and resume I want a single button that changes its text between "Пауза" and "Продолжить". Another option is to keep both buttons and move focus to the sibling whenever one hides. That scatters focus handling across phase changes. It also still replaces the widget under the user, which screen readers announce as a new control. With one button, focus simply stays on it, and the `controls()` helper reports "pause" for both states. The Stop button really does go away, so there I hand focus to the link field explicitly. That is the control a user wants next after stopping. The video screen's clear button hides the same way and should also send focus to its field, so I treat both screens alike.

A test of this needs a window that is really active, because focus changes do nothing in an inactive window. The `Screen` setup therefore calls `activateWindow()` and waits with `qWaitForWindowActive`. The test then puts focus on the pause button and presses Space. It expects the control set to stay "pause stop" and the text to read "Продолжить". A second Space should return the phase to Running. Tab from there should reach Stop, which relies on the tab order the view sets up. Space on Stop should end in Canceled, with `QApplication::focusWidget()` equal to the field. Stopping may be too brief to catch, so that check stays conditional.

The stale status is a separate gap. After the cancel, the detail label is visible. If the user then enters a link the manager refuses, such as "https://example.com/x", the phase becomes Failed, but the last run's bar and bytes probably stay up. The start path should reset the status view before it reports a failure. The test should check that after Return on a rejected link, both the bar and `detailLabel()` are hidden.

Beyond the view itself, `statusView()` needs a `detailLabel()` accessor for the test. Any other callers of the old two-button accessors need a look once `pauseResumeButton()` replaces them.